When the answer to a change of a tinted sale item is lost, the outcome is decided by reading the item back and comparing its quantity, unit value, colour, colour name and percentage. That comparison is brittle, and it cannot tell a change the procedure refused from one that simply did not land. A refused change must never count as made. A lost answer should be settled by what the write itself recorded: the new item's number, or the procedure's verdict on a change. The item number returned should be the edited item's.

Today `TintometriaGravar` handles two cases. A new item is numbered by the server. A change of an existing item (`itemAlterado > 0`) is first checked with `alteracao.servidorTem()`, and if the item already holds every value it throws "Nada foi alterado no item." For a change, `leitura` is set to a `Db::Tipo` of kind "venda.item.tingido". That kind is registered in the anonymous namespace with `DB_CONFERENCIA_TIPO`, and it rebuilds a `TintometriaItemAlteracao` from the parameters that `TintometriaAlteracaoParametros` packs up. When `VendaAbertaGravar` comes back without an answer, the item number is taken from `g.valor.toInt()` whatever the case.

The weakness is that the read-back only asks whether the item now matches. It has no idea what the procedure decided. If the procedure refused the change, the item does not match, and the lost answer looks like a write that never reached the server. That is not the same as a refusal, and the user never learns the server said no. The comment above the write also describes a scheme for new items ("past the product's last before the write") that I want to replace with the token.

My plan is to drop the custom conference kind and its parameter helper. For a change, I put the procedure's `CHE` output on the write's token by setting `envio.valor` to "@CHE". I read that as telling the sale's write machinery to keep that output parameter with the token, though I still need to check how it resolves the "@" prefix. For a change, `leitura` then keeps its default instead of the kind. Other places are losing their `DB_CONFERENCIA_TIPO` kinds the same way: the sale total, the derived item discount and the supervisor release. So one approach across the board, where the token is the record of the outcome, fits better than keeping one bespoke read-back here. The early `servidorTem()` check stays, because it stops a no-op change from being sent at all.

With the answer lost, I look at the kept value. For a change, if `g.valor.toString().trimmed()` equals "N", I tell the user the server refused the change of that item and that its message was lost with the answer, and I return false. The trim matters because the verdict may come back padded. For any other value I return true. The item number splits too. A new item takes `g.valor.toInt()` from its token. A change reports `itemAlterado`, since its token now holds a verdict and not a number, and reading it as a number would give a wrong item. The path where the server did respond, which reads `sp.men()`, is untouched.

The comment before the write should describe the new rule. A lost answer is decided by the write's token, which keeps the new item's number or the verdict on a change. A change whose values the item already holds is not sent. I also need to confirm that nothing else referred to the "venda.item.tingido" kind.

Tests should cover these cases with the answer lost:
- a change whose token keeps "N", and also a padded "N", gives the refusal message and false, and the item pointer is not written;
- a change whose token keeps another value gives true with the item pointer set to `itemAlterado`;
- a new item gives true with the number from its token.

One more test should confirm that a change the item already fully holds is still rejected before it is sent.